The block of text-resource ID constants near the top of this file is out of numeric order. The IDs in the 200s (shown-saved, not-saved, projects, pictures) sit in the middle of the 500s. Reordering them into ascending order makes the list easier to scan and to extend, with no change in behaviour.

In the anonymous namespace, constants like kTextInformation (510) through kTextPackageFilter (562) run in ascending order. Then kTextShowSaved (205), kTextShowNotSaved (206), kTextProjects (209) and kTextPictures (212) break the run before kTextDone (563) resumes it. Someone looking up which string ID is used, or adding a new one, has to scan the whole block instead of finding it by number. It is also easy to miss a duplicate that way.

I'll move those four declarations up so they come first, ahead of kTextInformation. Their names and values stay exactly as they are. They are constexpr ints in the same namespace, so where they sit in the block doesn't affect any use of them. Nothing else in the file or the project has to change. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that every ID still resolves to the same value.